When a zip's central directory is damaged or deliberately inconsistent, the reader quietly does the best it can and says nothing. It may fall back to rebuilding the list from local headers, several entries may point at one local header, the end record's count may disagree with the records actually present, and extra records may sit beyond that count. After the fallback, a central record can even give one file another file's name, sizes and CRC. Callers need a clear verdict on whether the directory is sound and what is wrong with it. They also need a way to refuse an unsound directory outright instead of extracting what it happens to list.

Today ReadDirectory walks exactly end_central_.TotalEntries central records. If inserting one throws EListError, or a record cannot be read, it runs ScanLocalHeaders and restarts the walk in scan mode. In scan mode each record is looked up by disk number and local header offset, and whatever it finds is overwritten with the record's values, keeping only the offset. Nothing checks that the record actually describes the file lying at that offset, so a forged record can rename an entry and replace its sizes and CRC. The scan-mode walk is also still bounded by TotalEntries, a count we have just stopped trusting. None of these anomalies is recorded anywhere, so a caller cannot tell a clean archive from a patched-up one.

I want one verdict object, reset at the start of every ReadDirectory and filled in as the walk goes. ScanLocalHeaders marks RecoveredByScan on it. When the end record is found I store whether its disk number is 0 and both entry counts, and after the walk I store how many central records were readable. The description the existing hostile test expects shows the form: when the end record counts 65535 but only 2 records are readable, the scan rebuilds the list and the text says both things. A RequireSoundDirectory switch then turns an unsound verdict into EDamagedDirectory carrying that description. I raise it after structure_end_ is worked out, clear the archive first, and keep the verdict readable afterwards.

I restructure the loop rather than patching the old one. In normal mode it reads TotalEntries records. In scan mode it reads every record it can until one fails, because the count is no longer trusted. The scan-mode merge moves into its own function, MergeCentralRecord. It merges a record only if its name matches the local header's, comparing both the raw stored path and its OEM-to-ANSI form, because the local name is always taken as OEM and the central one only when written on MS-DOS. It merges at most once per entry and counts the claims on each entry. A second claim on an entry makes both claims shared, which adds 2, and each further claim adds 1. A record with no matching offset, or a first claim whose name differs, counts as unmatched central.

In normal mode, entries sharing a local header may still get through Insert. The ten-entry hostile test probably does this, since it still lists 10 entries. So after the walk I sort the local header offsets and count every entry that has a twin, ignoring disk numbers: spanned disks are never fetched, so every offset refers to this one file. I then keep reading central records past the counted ones and add them to the record total, so that entries hidden beyond the count make the directory unsound. When TotalEntries is 0, the stream has not moved, so I seek to the directory start first: offset 0 in the companion, otherwise CentralOffset.

One edge I need to watch is the multi-disk case, where a failed read still raises BadZip without scanning. Another is that start_scan_walk must reset the read count and both per-entry vectors, because the scan may begin either before the loop or midway through it. The header needs the soundness member, the accessor, the option and the new method's declaration. The test builder gets a Damaged helper that can produce a shared local header, two broken signatures, or a lowered count.

Tests should pin down these cases. Ten entries sharing one header give SharedLocalHeaders of 10 and an unsound verdict. The 65535-count archive yields the exact description text. A damaged archive raises EDamagedDirectory when the option is on, and still reads as before when it is off.